Editing metadata of a "photo" that is not actually a regular file misbehaves badly. If a FIFO sits where the photo should be, the edit hangs waiting for a writer. If a link points at a device such as /dev/zero, the copy never ends and keeps filling the disk. Such edits should fail promptly, like an edit of a missing file or a folder does, and leave everything untouched. The rule for what counts as a readable regular file should match the one the app already applies when reading file contents, so the two cannot drift apart.

The metadata editor's copyContents opens the source with a plain blocking ::open(O_RDONLY | O_CLOEXEC) and reads until end of file. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the copy loop keeps writing to the temporary file. readRegularFile already guards against both problems. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects folders and anything that is not S_ISREG. That logic is inline, though, so the copy path cannot reuse it.

I'll pull the open-and-check step out into a shared openRegularFile(path, &error) and declare it in the header. It opens without blocking, runs fstat, and sets EISDIR for a folder or ENODEV for anything else that is not regular. On success it clears O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. On any failure after the open succeeds it closes the fd and returns -1, with the errno captured before close can clobber it. Reporting through an out-parameter rather than errno keeps the error reliable across that close. copyContents can then pass its existing `failure` pointer straight through. readRegularFile keeps its own fstat, because it still needs the size. Its folder and non-regular checks go away, and it maps openError through statusOfOpenError.

That mapping is the edge case to watch. Before, a non-regular file gave NotRegularFile with posixError 0, and a folder gave Folder. Now both arrive as open errors. I need to check that statusOfOpenError turns EISDIR into Folder and ENODEV into NotRegularFile, and extend it if it doesn't. The metadata test should add a FIFO named fifo.jpg and a symlink to /dev/zero. Both must fail quickly with the photo left unchanged.